Every request currently rebuilds the page's Content-Security-Policy from the stored policy and the page's script hashes. The provider and stored policy never change during a run, so this repeated work should stop. Each page should keep its own correct policy, and serving should stay usable from any thread.

Right now serve_asset is a free function that takes the provider, the path and the stored CSP on every call, and it builds the effective policy each time it answers with the page. Since the provider and the policy are fixed for the life of the server, I'd rather do that once. I'll make a class that holds the provider and stored policy and, at construction, computes the effective policy for each page that for_each lists. After that it doesn't change, so calls to serve from several threads need no locking. A page that for_each leaves out still has to be served correctly, so policy_for probably needs to fall back to computing the policy on demand.

All callers change from serve_asset(assets, path, csp) to building one server and calling serve(path). In this production-assets test, that means one server for the whole loop. The fake provider has to really list its files now, and it needs per-page hashes. That lets the new tests pin down three things: each page keeps its own policy across requests, an unlisted page still gets a correct policy, and a missing page still yields nothing.